Checking a recording before opening it is slower than it needs to be. To decide whether the file is usable and whether it counts as a long recording, the check reads the whole WAVE file, samples included. Then the real load reads those samples a second time. For long recordings this roughly doubles the disk work and the memory held just to show a refusal or a "long recording" prompt. The check should rely only on what the file's headers say: the format, the sample-frame count and the duration. It should still give exactly the same refusals and the same long/ready verdict as now.

Today CheckRecording builds a WaveBuffer and calls LoadFromFile, which parses the RIFF structure and then sizes and fills the sample buffer. It then hands the buffer to RecordingRefusal. RecordingRefusal reads only LoadProblem, SamplesPerSec, BitsPerSample, Format and SampleCount, and CheckRecording's final decision uses only Duration. None of that needs the samples, yet all of them are read and then thrown away when the actual load happens. The cost is a full read and an allocation the size of the data chunk, done purely to answer a header question.

The wave parser already reaches a point where the frame count is known and the data chunk has been checked against the remaining bytes, just before SizeForReading. I will let Parse stop there and report the format and frame count. LoadHeaderFromFile then exposes that as a WaveHeader, which holds Format, SampleCount and a Duration that returns 0 for a zero rate. A different approach would be to copy the header parsing into the check. That would drift away from the loader's own verdicts, so reusing Parse is better: the check keeps refusing exactly what the load refuses, except for memory and read failures during the sample read. The load still catches those and refuses them itself.

The refusal text has to come from either a loaded WaveBuffer or a header, so I am moving its body into a file-local Refusal. It takes the result, the WaveLoadProblem and a WaveHeader. RecordingRefusal keeps its public signature and builds the header from wave.Format() and wave.SampleCount(). The non-Ok branches read only the problem, so they are unchanged. The Ok branch compares header.Format.SamplesPerSec against AnalysisSampleRate and BitsPerSample against 16, then treats a SampleCount of 0 as unreadable, the same as before. For the long/ready split, header.Duration() stands in for wave.Duration(). I will want to confirm those two agree, and check the zero-rate case in particular.

Tests should pin down several things. For a set of files, good and bad, CheckRecording's refusal strings and its Long/Ready split should match what RecordingRefusal gives after a full LoadFromFile. That set should include wrong rate, wrong bit depth, a zero-sample data chunk, a truncated data chunk, a non-PCM file and a missing file. A header-only read of a valid file should report the same format and sample count that a full load gives.